Process shutdown can break when the exchange is still running. Destroying the global object stops the channels, and that stop path writes a debug log line. At process exit the logger may already be torn down, so logging from the destructor is not reliable. The destructor should stop and join every channel without logging. It should also keep the same start/stop locking, so a concurrent start or stop cannot interleave with it.

Right now `CGlobal::~CGlobal()` calls `StopExchange(true)`. That takes `m_StartStop`, logs "CGlobal::StopExchange()" through `PlogLogger`, clears each channel's run flag, stops each channel, and resets `m_bStarted`. The failure path in `StartExchange` repeats the same two-pass sequence inline, clearing flags and then calling `Stop(true)`. That path runs with the lock probably already held, which is why it can't just call `StopExchange`. The destructor's log call is the problem: at exit the logger object may already be destroyed.

I'll move the two-pass stop into a private helper, `StopChannels(bool wait)`, that takes no lock and doesn't log. All run flags get cleared before any thread is joined, so no channel waits on a sibling that is still running. The helper then sets `m_bStarted` to false. The destructor locks `m_StartStop` itself and calls the helper. `StopExchange` keeps its log line and delegates. The `StartExchange` failure path uses it too, which now also sets `m_bStarted` false there. That is harmless because the function returns false before setting it true. The header needs the private declaration. A test should destroy a started instance and check that every channel stops and nothing goes through the logger. Logger lifetime at exit is hard to reproduce in a test, so that part probably needs review rather than automation.